Today the focus ring shows up at the wrong moments, and keys can act on controls whose focus nobody can see. When the program moves focus itself, for example a screen changing, a sheet opening or a control hiding, the ring appears even if the user last clicked. And Space presses a button that was focused by a click and shows no ring. Return does not act on kit buttons the way Space does. The ring should follow what the user touched last. No key should act on a button until its focus is visible. The accent-outline ring also merges with the button's own outline.

Right now the Tracker marks a control as keyboard-focused from the FocusIn reason alone. MouseFocusReason clears the mark. ActiveWindowFocusReason and PopupFocusReason leave it as it is. Every other reason, including OtherFocusReason, sets it to true. So any focus the program moves counts as keyboard focus, and the ring appears after a click just because a screen handed focus to a button. Key handling is left to Qt. A button focused by a click, with no ring, still takes Space. Return only reaches whatever default button happens to listen for it.

The real question is what the user touched last, not why focus moved. I'll keep one application-wide event filter that flips a flag on KeyPress and clears it on mouse press, double click, touch begin and tablet press. For focus reasons other than mouse, the Tracker then records that flag. For window and popup returns it keeps the existing mark, and records the flag only when there is no mark yet. I considered reading the flag per window or per control, but focus moved by the program often lands in a different widget than the one that was clicked, so the state has to be global. The filter object is created once and lives for the whole process. Tests build and tear down QApplication, so a QPointer records which application it was installed on and reinstalls it when a new one appears. track() touches the filter first so it exists before any control is tracked.

For keys, the Tracker watches KeyPress on QAbstractButton. The activation keys are Return, Enter and Space with no modifiers other than keypad. If the button isn't showing the ring, the key is eaten and only sets the mark and repaints, and auto-repeat is ignored so holding the key doesn't flip it. Once the ring shows, Space passes through so the button keeps its own press and release behaviour. Return and Enter call click() when the button is enabled and are consumed, so they don't also reach a dialog's default button. Auto-repeated Return doesn't click again. The RingLayer also has to repaint on KeyPress, or the first key would set the mark without the ring appearing.

Eating Return on buttons affects other places that rely on Return. The camera naming row used QLineEdit::returnPressed, and Return there could also reach the sheet's default button and close the sheet. So that row now filters Return and Enter on the field itself and consumes them. It keeps the same rule: assign when the name is acceptable, otherwise stop naming.

For accentOutline I'll inset the ring by twice kWidth instead of once, leaving a band of the surface between the outline and the ring, and shrink the radius to match, clamped at zero.

Tests should cover several things. Program-moved focus shows no ring after a click and does show one after a key. For Return, Enter and Space in turn, a button reached by Tab acts at once and a switch flips. After a click followed by program focus, the first key only shows the ring and the second acts. Ctrl+Return does nothing. The window-return test should reach its focus by a real Tab or click rather than by setFocus with a reason, since reasons alone no longer decide the mark.